While the unit streams, the Current Settings window shows only the settings table. It gives no sign of where the engine is running now or which zones it has already passed through. Tuners need to see both on the grid itself, without the cell values changing, so they know which settings the live data actually touches. The marks should clear when the run ends.

Today SettingsViewer stacks its children in creation order. The block numbers go at the bottom, the transparent cells over them, and the block lines on top. Nothing on the grid reacts to streamed data. The main window will collect the zones visited into a VisitedZones record as lines arrive, so the viewer needs one entry point that takes that record. I'll add showVisitedZones, which hands the zones to two overlays. One overlay tints the visited zones and is created before buildGrid, so it sits under the transparent cells and the text stays readable. The other outlines the current zone and is created after buildLines, so it draws over everything.

Using two separate layers, instead of changing the label styles, keeps the cell texts and borders exactly as they are. I'll make both overlays reachable through accessors so tests can check them. A test should stream a line that puts the engine in one zone. Then it should check that the outlined cell matches that zone, that the tint alpha is positive there and zero elsewhere, and that the cell text has not changed. After End, the outline should be gone and the tint should be back to zero.